Event delivery in the JS bridge slows down when a tool emits many events quickly, for example one per line of output. Each dispatched event currently costs more than running the listeners themselves. Delivery should stay cheap per event. The existing rules must still hold: a listener added during dispatch waits for the next event, and a listener removed during dispatch is not called.

Today `dispatch` spreads `listeners` into a fresh array on every event and iterates that copy. For each entry it skips the listener if the name differs or if `listeners.has(id)` no longer holds. The copy is there so that additions and removals made mid-dispatch don't disturb the loop. The catch is that it happens once per event, even though the set of listeners changes only on listen and unlisten, which are rare. So I'll cache the array and drop the cache whenever the map changes. I'll route every `set` and `delete` on `listeners` through one small helper so no mutation can skip clearing the cache. That covers the add in `listen`, the rollback delete when `plugin:event|listen` fails, and the delete in the unlisten closure. If any other code mutates `listeners`, it still needs a look.

Semantics stay the same. The array being iterated is never altered, so a listener added during dispatch isn't visited until the next event rebuilds the snapshot. A listener removed during dispatch is still in the old array, but the `listeners.has(id)` check skips it. Tests should cover three cases: a listener added inside a handler is not called for the current event but is called for the next one; a listener removed inside a handler is not called; and listeners still fire correctly across many events with no changes in between.